When a scene holds motion keys or values that are not finite numbers (NaN or infinity), the LightWave scene writer puts them into the .lws file as they are. That yields text LightWave cannot read. Such keys should be left out, with the affected item named in a warning. Any stray non-finite value still written should come out as 0.

This header holds the shared helpers the writers use. AppendFixed6 writes six decimals in the "C" locale but does not promise anything for NaN or infinity. No helper judges whether a key's time and values are finite. The 6.x motion writer copies every key the collector returns straight into its list, so one bad value lands in the file. I want a single check, FiniteKey(key, count), declared here next to the other key helpers. It needs only a forward declaration of ox_KFKEY. The caller passes the count because rotation keys have four values and translation and scale keys have three. The tension parameters are checked separately at the call site. I am also moving FrameSpan into this header out of the 5.6 writer's anonymous namespace, probably so the new key list and other units can share it. AppendFixed6's comment now states that non-finite values become 0, and its body must do that.

Edge cases: a channel with every key left out should fall back to a still key rather than write no keys at all. Each affected record should be named once. Tests should pin down that NaN or infinite keys are dropped, that counts and indexes stay consistent, and that AppendFixed6 writes "0" for NaN.